In the interval and interactions forms, clicking the "defaults" or "own values" option throws away whatever the user has typed but not yet added. In the interval form that means the value, selectors and properties boxes; in the interactions form, the value box. Switching between the two options should keep the typed text, so the user can change the option without having to type everything again.

Today each option's clicked handler calls chooseDefaults() or chooseOwnValues() on the editor e_ and then sync(). It never reads the edit boxes first. sync() probably refills valueEdit_, selectorsEdit_ and propertiesEdit_ from e_.value, e_.selectors and e_.properties. If so, any text not yet stored in e_ is replaced by the stale stored values, and that is the loss the user sees. I could make sync() leave the boxes alone, but sync() probably also serves other paths that must show the editor's state. The narrower fix is to copy the boxes into e_ just before choosing. In FormIntervallo there are three fields and two handlers, so I put the copying in one keepTyped lambda that both handlers capture. In FormInteractions there is only valueEdit_, so one assignment in each handler is enough.

I still need to check that chooseDefaults() and chooseOwnValues() do not reset value, selectors or properties themselves. If they did, copying beforehand would not help. An empty box should simply be copied as empty. A test should type into the boxes, click each option in turn, and confirm the text is still there and held in the editor.